The dialog's edit lines in the terminal host accept only the simplest typing and cursor keys. The host's usual editing keys do nothing. These include word moves, word and line deletion, Shift selection, copy, cut and paste, and undo. So do the readline keys terminal users reach for, such as Ctrl+A/E, Alt+B/F, Ctrl+W/K/U and Ctrl+_. Pasting text from the terminal is worse: it arrives as keystrokes, so a line end can close the dialog and a tab can jump fields. The edit lines should behave as the host's do. A paste should count as a single edit that keeps only printable text and stops at what the field can hold.

Today an edit item in Dialog has a text, a cursor, an "unchanged" flag, a scroll offset, a maximum length and a history name, and nothing else. There is no notion of a selection and no record of earlier texts, so Shift moves, copy/cut and undo have nothing to act on. On the front end side, HostKey turns a named terminal key into a bare host key: F-keys and the rest of the named keys come out without their Shift, Ctrl or Alt. Even if the dialog knew Ctrl+Left, the terminal could never deliver it. Alt with Backspace, and the Ctrl+_ byte, map to nothing useful either.

I will give each item an anchor, with -1 meaning no selection, and an undo history next to the cursor. SetText clears the anchor so a programmatic text never inherits a stale selection. Selection(item) returns the ordered pair of anchor and cursor, both clamped to the text's length, or an empty range at the cursor. On the terminal side I will split the named-key table into NamedKey and OR in KEY_SHIFT, KEY_CTRL and KEY_ALT from the input. Alt+Backspace and byte 31 will both become the host's Alt+BS, which is readline's undo and the host's.

Paste gets its own entry point rather than being fed in as typed keys. Typing it would let '\n' act as Enter and close the dialog, and '\t' move the focus. It would also fire one DN_EDITCHANGE per character. Paste instead keeps only printable bytes and replaces the selection, or the whole text if the field is still unchanged, just as a typed key would. It goes through the same replace path, so the field's length limit and the single change notification apply. It returns whether the text actually changed, so a paste of only control characters, or into a read-only or non-edit focus, reports false. A copy leaves its text in a shared clipboard that outlives the dialog, and in a copied_ slot the front end can take to hand on to the terminal.

Several edge cases need care. The word keys need a definition of a word: digits, ASCII letters, '.' and '_' so a number like 1.5 and a name move as one, and any byte from 0x80 up so code-page letters count. WordLeft skips separators and then the word. So in "sin(a)+12", Ctrl+Left goes to before 12, and a second press goes to before a. Ctrl+W twice on "12+345" empties it. Ctrl+Insert with no selection copies the whole field. Undo with nothing recorded must leave the field as it is. A plain move must drop the selection so the next typed character inserts rather than replaces.

The tests go through Dialog directly. A parameterised table starts item 2 with a changed text and '|' marking the cursor, places the cursor with End and Left, presses the keys and compares text and cursor in the same notation. Its rows cover each key family: word moves both ways, readline's Ctrl+S/D and Ctrl+A/E, word and line deletion, Shift selection replaced by typing or Del, copy, paste and cut, and undo stepping back over a Backspace and a typed character.

A separate test pins Paste itself. On an unchanged field, "7*6\ntouch FILE\r\n1\t5" becomes "7*6touch FILE15", the dialog stays open and the focus stays put. Into 500 '1's with the cursor at Home, twenty '2's yield eleven, so the total is 511, the most the field can take. A paste of only "\n\t" and a paste into the read-only item both return false. The recorded DN_EDITCHANGE and DN_KEY sequence shows each paste as exactly one change.